The barley-break minigame tracks its phase in a bare integer with magic numbers. The only key to them is a trailing comment. Readers of the state checks and transitions have to decode every value by hand. Give these states readable names so the state machine can be followed and changed safely.

Today CMinigameBarleyBreak keeps `state` as an int32_t starting at 0. A comment maps the values: 0 idle, 1 fade-in, 2 won, 3 fade-out, 4 playing, 5 bricks moving. Start, Move, OnMouseMove, OnKeyDown and Update all compare against or assign these raw numbers. The numbering is not the order of play, since won and fade-out sit below playing and moving, so misreading a case is easy. I'll add an unnamed enum in the public section with kIdle through kMoving. It keeps the exact existing values and carries a note about the odd ordering. The other minigames are getting the same treatment, so this stays consistent.

I keep `state` as int32_t rather than switching to an enum class. That leaves storage, layout and any integer use of the field untouched, and it needs no casts in the switch. Every literal use in the source file has to be replaced. A test should confirm the transitions fading in, then playing, then moving and back, then won, then fading out, behave as before.